The per-definition dictionary tests build key bytes and look records up on each key, but they prepare the key values before choosing the key under test. Now that the VAT-rate and season files are registered, with differing keys, every key of every definition must be checked correctly.

In the description-matching test, WerteNachKeyWerte runs once, before the loop over keys. In the lookup test, it runs before SetKeyNr. Either way, the key values are probably prepared for whatever key was current, not for the one SetKeyNr is about to select. KeyPufferFuellen and get_equal then work on values meant for a different key. This goes unnoticed while a file's keys share fields, or while it has only key 0. Tmwfile and TStfile are now registered, and fillNonDefault now fills date, time, float and pair fields, so files whose keys draw on different fields will reach this code.

My fix is to select the key first and then take the key values, for each key. In the lookup test that order runs SatzTop, SetKeyNr, WerteNachKeyWerte, DatenFelderClear, then get_equal. This keeps the test honest for every key rather than special-casing files. I change no assertions. The tests should still require that the covered segment bytes equal the key buffer on every key, and that every key finds the full written record.